When a ZKSL shader defines a function whose name matches an ES 3.00 built-in, such as sin or mix, the ESSL30 output passes that definition through unchanged. ES 3.00 forbids a shader to overload a built-in function even when the parameter list differs, so the generated text fails to compile on the device. The failure then shows up far from the source. The ESSL30 translator should refuse such a definition with a clear error, once per function. The other GLSL dialects, which allow overloading, should keep translating these definitions as they do now.

Right now ESSL30Translator inherits its handling of function definitions from GLSL31Translator and writes any user function through unchanged. GLSL 2.1, ES 2.0 and GLSL 3.1 accept a user overload like float sin(int), but ES 3.00 does not, so the ESSL30 output is broken for these shaders. The check has to live only in the ESSL30 translator. It should match on the name alone, because the rule holds whatever the parameters are.

I'll put a table of the ES 3.00 built-in function names next to the existing GLSL reserved-word table, with a count, and expose both through the header. ESSL30Translator gets its own ProcessFunctionDefinitionNode. It compares the definition's name against the table and, on a match, logs "function '<name>' would overload a built-in function." through LogErrorOnce, keyed on "<name>()" so the key does not collide with identifier keys. It then still defers to GLSL31Translator so the rest of translation runs. I could fold these names into the reserved-identifier check, but that check refuses every use of a name, including calls to the real built-in. That would be wrong here, since only the definition is the problem. The table has to use GLSL names, not ZKSL ones: a ZKSL name that maps to a built-in (sin) is caught, and so is a GLSL-only name (mix). A name like lerp that ZKSL renames is probably not a GLSL built-in, so it must pass.

The tests need to cover each of these cases. ESSL30 must refuse sin and mix and emit the exact error text. GLSL21, ESSL20 and GLSL31 must still emit the definitions, and lerp must pass in all GL dialects. A second test checks the table against the reference compiler. For each name, it builds an ES 3.00 shader that overloads the name with three bool parameters and expects glslang to fail with an ERROR. That keeps any non-built-in out of the list.